Several things on the shipped certificate and asset list are wrong. The certificate prints the log-on of whoever saved the calibration ("tech") instead of that person's full name from the user list. Its dates do not follow each language's own form: German lacks the day's dot, and Spanish and Portuguese leave out "de". A value such as "100.010 Ohm" can break after its number. With some step counts, the closing statement and signatures land alone on a page. The Asset List also shows an unfinished, hibernated calibration as an instrument's last one. Certificates must read correctly in every language.

Today the certificate's "Technician" and "Calibrated by" fields print the stored log-on in C2307 as it is, which is why the existing expectation lists "tech". I want the full name from zv.userlist for that account. The name must fall back to the log-on where the list gives no real name, and a name made only of spaces counts as none. It must also fall back where the account is no longer in the list. The log-on is matched regardless of letter case, so "TECH" still finds Terry Technician. The existing certificate test changes to expect "Terry Technician". A new test inserts a nameless account and calibrations saved by "tech", "TECH", "nameless" and "gone". It checks the exact neighbours ("Technician X Datasheet", "Calibrated by X Approved by") so that a partial match cannot pass.

The Asset List probably takes the asset's current calibration record, the one with C2339 = 1. A hibernation (C2323 'I', C2363 'h') is written as the newest record, so it becomes current, and its dates show as if it were a calibration. The list should take the last finished calibration instead. My test builds two assets. One has a finished calibration followed by a hibernation; the other has only a hibernation. I first assert that the hibernation really is the current record, so the test covers the right situation. Then I expect the earlier dates on the first asset's line and no dates at all on the second. I run it both as the owner and as the segregated "tech" user, because the user's view may take a different query path.

For dates, the old test compared against QLocale's "d MMM yyyy" output, which agrees with the faulty rendering. I am replacing that with literal expected forms per language: "30. Sept. 2024" and "15. Dezember 2025" for German, and "15 de diciembre de 2025" and "15 de dezembro de 2025" for Spanish and Portuguese. The loop now indexes the first six languages so each gets its own row. The comment states what was wrong.

Values with units should never wrap inside their column. In every language, I render rows whose units have up to four letters and whose numbers have up to eight figures with a sign. I collect text items whose text, with newlines turned into spaces, equals an expected value. I expect all of them to be found and none to contain a newline. Any overflow the layout records also fails the test, so fixing the wrap by clipping is not acceptable.

For pagination, I loop the number of result steps from 1 to 40. On the last page I expect the closing sentence, the last step's label on its own line, and, when there is more than one page, the "Measured" heading. That catches the case where 13 steps left the closing alone on page two. It also guards against any other step count doing the same, not only the one already seen.

The long-questions test asserts phrases such as "and leads" and "Case, display" that only hold while the wording sits on one line. Since the questions wrap in their column, I am checking the individual words instead, including "clean". The report definitions and the engine's date handling need the real changes alongside these tests.